Two exchange tests against the simulated board are flaky on a busy machine. The late-reply test sets the simulator's lateness at 60 ms, barely past the 50 ms wait, so the reply can land in time and the test fails. The tick-interleaving test uses 30 ms, which leaves little margin inside the wait. Both tests should pass reliably under load.

The late-reply test starts the simulator with "--late 60", expects WriteControlRegister to fail and leave RxBuffer empty, then runs the event loop for 100 ms so the stale reply arrives before WriteStrobeCommand is checked. With only about 10 ms between 60 and the 50 ms wait, scheduling jitter on a loaded machine can let the reply count as on time. I am raising the lateness to 400 ms so it is far beyond the wait. The event-loop pause has to grow with it, to 600 ms, or the stale reply might still be in flight when the next frame goes out, and the test would stop checking the drop. The claim it pins down stays the same: the stale reply must not count for the next frame.

The interleaving test has the opposite need. The reply must come within the wait so the command succeeds while the poll timer fires in the middle of it. At 30 ms it is close enough to 50 that a slow run can time out, so I am lowering it to 10 ms. That shortens the window in which ticks can fall, so I am cutting the QTimer interval from 5 to 2 ms to keep several ticks landing during a wait. I am not changing the 50 ms wait in the link itself. Relaxing production timing to suit tests is the wrong direction.